In ListControls, the nested conditional that chooses each control's kind label ("title bar", "tab row", or the generic kind name) is squeezed into one wrapped line, so the branches are hard to tell apart. Lay it out so each alternative sits on its own line, with no change in behaviour.

Inside the Walk over model->root, ListControls works out a kind string for every control whose id is not 0. It uses a chained ternary: IsTitleBar first, then IsTabRow, then hostrt::ControlKindName(c.kind). Right now the whole chain is pushed onto one continuation line under the declaration. That buries the nesting and makes it easy to misread which condition goes with which result. The logic is fine. It is only a layout problem, probably what a clang-format style with aligned operators would produce.

I am reformatting the expression so each condition and its result sits on its own line, with the first colon aligned under IsTitleBar and the second under the inner question mark. That reads like an if/else-if chain. I am keeping the ternary instead of turning it into an if chain or a helper, because the one-expression const initialisation is tidy and the table row built below it stays untouched. The order of checks does not change, so title bar still wins over tab row. No other code needs to change, and no new test is needed since output is identical. A test on the listing's kind column would still confirm it.